The key finder gets a tonic-heavy melody wrong. A G major tune that circles G and ends every phrase on G comes out as C major. Its notes fit C major just as well, and C major's profile weights the fifth slightly above the tonic, so the wrong key wins.

I also want three other behaviours:
- The finder should not declare itself ready while the sung notes cannot yet tell major from minor. It should wait for the third, up to the evidence cap.
- A short take on pentatonic notes should still get the full scale.
- A pentatonic answer should come only after a long absence of the missing degrees.

Today the finder scores each candidate key by the mean log-probability of the sung pitch-class weights under that scale's note profile, moved up to the tonic. The weights are normalised to sum to 1 so that scores stay comparable between keys. The only evidence is how long each pitch class was held. When a melody's notes are a subset of two keys, the profiles alone decide. For G sung with A, C and D and only a passing B, C major fits every note. C major's profile favours its fifth, G, a little over its own tonic, so the melody that leans hardest on G is pulled a fifth down.

What actually says that G is home is where the phrases stop. So I want phrase endings as a second stream of evidence, scored against a separate cadence profile for each scale.

I will derive that cadence profile from the scale table rather than tune it by hand for every scale. The tonic gets a fixed share, the fifth a smaller one and the third a smaller one again. The remaining degrees split what is left evenly.

I could instead boost the tonic in the note profile itself. That would distort the held-note statistics every other case relies on, and it would still not separate "sung often" from "rested on".

A few edge cases matter here. Some scales have no fifth, and some have neither a major nor a minor third. Each share should be taken only when its degree exists, with the rest degrees counted accordingly. Notes outside the scale must keep the small weight they have in the note profile so that their logarithm stays finite.

In the likelihood, the endings are added to the same total as the sung weights before normalising. That way the score still does not grow with time sung. The log-likelihood signature has to change to take the endings and the scale. I still need to check every caller and the place that collects endings.

Readiness has its own gap. Phrases of A major that never touch the third fit A minor equally well. Declaring ready on them is a coin toss presented as an answer. The finder should hold off until the third has been heard, or until the evidence cap is reached.

That means a take can now end with no ready moment at all. The benchmark tool currently prints the ready time as a number and always gives a verdict for the answer at that moment. It needs a "listening" verdict, a dash for the ready time, and its own count. Otherwise those takes would fall into the wrong tally.

Pentatonic needs the same care in the other direction. Two phrases on the five notes of D major pentatonic are indistinguishable from a D major melody that has not reached its fourth and seventh yet. Answering with the full scale costs nothing, because its correction keeps every sung note. Only a long take makes the absence of those degrees meaningful.

The tests should pin down each of these behaviours:
- The G-centred take in G major must come out as G major, not C.
- A loop of third-less A phrases, fed until one more of its longest phrases would pass the cap, must sit at least two seconds past the minimum evidence and still not be ready. One phrase containing the third must then make it ready, with A major.
- The D pentatonic material must give D major after two phrases and D major pentatonic after four repeats.